Diagnostics from the decoder read inconsistently today. Some lines begin with a "-:" prefix, some glue the file name onto the end of the text, and an error about the output file names the input. Every message should follow the conventional "tool: subject: severity: text" shape and name the file it is actually about: the input, the output, or the trace. Users and scripts can then tell at a glance what went wrong and where.

Right now the per-file lifecycle class offers Error, Warning, Note and Summary. Each forwards only a severity and a text to a private Say. Nothing says which file a message concerns, so callers bake names into the text themselves. TDecodeFile appends QuoteName(name) to the stretch errors. An output plan error or a trace open failure goes through Life.Error even though it is about another file. The console then prints the text behind a fixed Prefix. I want the subject carried as data. Say becomes public and takes a subject, and the convenience methods fill in ShownInput(FReport.Input). Summary passes an empty subject, since summaries are not about one file. An overload takes a whole TFileMessage. I also add a Detail severity for verbose-only output.

I could keep formatting strings at each call site instead, but that is what drifted. Putting the layout in TConsole::Message gives one place that builds "tool: subject: word: text". That same place can drop non-errors under Quiet and Detail unless Verbose. Call sites need updating: output and trace messages pass Life.Shown(slot), and texts lose their appended names. An open failure uses Input->ErrorAbout when it is set. "Not started" becomes a note on the input. Tests should pin the exact stderr lines, such as "cxdecode: standard input: error: ...", and the lower-case note for kept partial output.